On Linux, a QuarkXPress or InDesign version that has no stored location and no default bundle in the applications folder starts out empty, even when the user already has a desktop entry for it, for example one that Wine created. The user then has to find and pick it by hand. At start, such a version should take the desktop entry whose name matches it, as long as its program is present and it accepts a document. Entries should be found the way the desktop finds them. A location the user chose and that has since gone should stay cleared, and each find should be logged.

Right now CheckApplicationLocations goes through the version keys. For each one it keeps the stored location if something is still there; if nothing is stored, it tries DefaultApplicationLocation inside the applications folder. When that location does not exist, it clears the key. It logs only when a location the user stored has disappeared. It returns nothing, so the caller cannot tell "the user's choice vanished" apart from "never had one". On a Linux desktop, the only sign that QuarkXPress 2018 is installed is often a .desktop file deep under the Wine programs folder, and nothing ever looks at it.

My plan is to make CheckApplicationLocations return the keys whose stored location was removed. After it runs, a second pass, FindDesktopEntryLocations, fills only the keys that are still empty and not in that removed list. A user who pointed a version at a bundle that later went away should see it logged and left empty; quietly swapping in some desktop entry would hide what happened. The lookup is a single call for all missing names, FindDesktopEntriesByName, so the data folders are walked once and not once per version. Each hit is stored and logged as "Found %@ in the desktop entry “%@”."

I want to match the desktop's rules rather than globbing folders on my own. That means XDG_DATA_HOME comes before XDG_DATA_DIRS. Subfolders count, and they turn into part of the desktop ID. Only the first entry for a given ID matters, so a Hidden=true file in home masks the system one with the same ID. It is tempting to pick the first name match alphabetically, but that breaks the precedence order. An entry also has to pass TryExec, and its Exec must contain a file field code, because a launcher that cannot take a document is no use to Tavo. The match is on the untranslated Name only. A Name[de] that happens to match must not count, because the keys are fixed English version names.

One edge case concerns key files where Name and Exec come after long runs of translated keys. The reading has to find them wherever they are in the file and not give up after some fixed prefix. The entries need their real file path as the stored value, because that is what the launch side will get.

The test in the AppController suite has to pin down every rule on a single start. XDG_DATA_HOME and XDG_DATA_DIRS get pointed at temporary folders, and the entries are written with an entry fixture helper. The cases are as follows. A valid stored location (2015) and a default bundle (2017) both stay as they are. A removed stored location (2019) stays empty even though a matching entry exists. A nested Wine entry (2018) is found. A hidden home entry hides the system entry with the same ID (2024). A home entry wins over a system entry that sorts first (CC 2019). A home entry with a failing TryExec gives way to the system entry (2020). An Exec without a file code (2021) and a name that matches only through a translation (2022) are both skipped. Name and Exec placed behind 150 comment translations still match (2023).

I'll compare the whole settings dictionary, AddSuffix included, so that no stray key gets in. I'll also check the log for the 2018 find.